When a worker task in the block accumulator fails, the failure is thrown through begin, add and end (or swallowed in the destructor). The recovery engine is moving away from throwing failures and toward returning them as values. The accumulator should follow: callers should get the pool's first task failure back from starting a group, adding a block and ending, and act on it, with nothing thrown.

Today begin, add and end return void. They rely on pool_.wait and pool_.run to throw when a task fails, and the destructor has to wrap pool_.wait in a try/catch. The pool now hands back a Result<> from run and wait, and its tasks return Result<> too. So the accumulator has to carry those results upward. I'm changing begin, add, end and the private waitFor to return Result<>. waitFor still clears the batch's inputs whether or not the job failed. begin returns end()'s failure before it touches any state. add returns the wait on the other batch.

In end I wait on both batches before I look at either result. That way no job is left running against batch memory, and the earlier batch's error takes priority. The fromLayout pass returns the pool's run result. In its lambda the changes are a declared Result<> return type and an empty return value. The destructor discards the wait result. Callers such as the encoder passes probably need a look so they propagate these Results instead of expecting exceptions. A test should make a batch task fail and check that add or end reports it, and that the first of two failures is the one returned.